The lgi attribute ids that the matrix stacks and the second-eye matrix are sent with are hard-coded as bare numbers. They should come from the lgi interface's own definitions, so the ids read clearly and cannot drift from what lgi expects.

Today GLX_LGI_MODELVIEW, GLX_LGI_PROJECTION, GLX_LGI_VIEWPORT, GLX_LGI_TEXTURE and GLX_LGI_SECOND_EYE are the literals 3, 9, 15, 21 and 24. The four stacks sit six apart, so each stack probably owns a group of operations, and the number we send is its load operation. I will write them as N_AttrStackOp with stack index 0 to 3 and N_STACK_LOAD, and the second eye as N_ATTR_EXTRA_MATRIX_OP, which makes that structure explicit. This header has to include lgi/lgi.h. The other places that send bare attribute numbers get the same treatment with their N_ATTR_* names.

I keep the GLX_LGI_* names and only redefine them, rather than calling the lgi helpers at every use. That way no caller changes. The resulting numbers must stay exactly 3, 9, 15, 21 and 24. A test, or static_asserts, should pin those values. I still need to check that N_AttrStackOp yields a constant expression wherever these macros are used as constants, for example in switch labels.